When `scenarioc` compiles an author's sources that are already held in memory, the compile makes its own copy of each source. Large sources therefore take twice the memory. The compile should take over the bytes it is handed and keep only one copy of each source.

`MemorySources::load` currently takes a const reference to the optional source, `line` or `train`. It copies that text into the caller's string with `bytes = *text`. For a source of many megabytes, the author's copy and the compile's copy both stay alive for the whole compile. Once a source is loaded, nothing reads it from the store again; the only later call is `remove`. So I will move the string out instead of copying it. Then I clear it, so the optional is still engaged but empty and `remove` still finds something to remove. Clearing also avoids depending on a moved-from string's unspecified contents.

The test should use a source big enough, 1 MiB, that its buffer lives on the heap and not in the small-string buffer. It should check three things. First, the loaded string's `data()` is the same pointer the store held. Second, the size is preserved. Third, the store's copy is now empty and `remove` still succeeds and sets `line_removed`.